Adding a cover picture to an Ogg Vorbis or Opus file makes the undo journal far larger than it should be. A large picture makes the tag grow, and TagLib then lays out every Ogg page again, so page sequence numbers and checksums change across the whole file. The journal should still keep only a small part of the file, and undo should still restore the file exactly, byte for byte. The undo tests should cover adding a picture in every format whose tag can hold one, so this cannot regress.

Today DiffMiddle picks a single anchor of kAnchorLength bytes at the middle of the old range. It looks for that anchor in the new range with a Boyer–Moore–Horspool search and, if it finds it, widens the match into the full run of equal bytes. If the anchor is not found, or the run is shorter than minRun, the whole old range goes into the journal as a literal. That works when one tag region grows or shrinks and the audio around it stays the same.

Ogg breaks this. When a big picture enlarges the comment packet, TagLib writes out every page again, so the page headers, sequence numbers and CRCs differ all through the file, while the packet data between them is still shared. Headers repeat often, so one middle anchor has a real chance of overlapping changed bytes. It is then found nowhere, and the entire middle is stored literally, which is close to the whole file. The match is there, just a little to one side of where the code looks.

I want to keep the cheap anchor-and-widen approach and give it a few more places to look, instead of moving to a rolling-hash or full-content diff. That would cost more and would change a path that works for every other format. The candidates are the middle, 300 bytes after it, 300 bytes before it, and the two quarter points. I try them in that order and stop at the first one whose widened run reaches minRun. Making the anchor shorter is a worse fix, because short anchors give false matches on repetitive audio.

Bounds need care. The "after" candidate is clamped to last, which is oldEnd minus kAnchorLength, so the anchor never reads past the range. The "before" candidate falls back to oldBegin when middle is less than 300 bytes past it. runOld, runNew and runLength start at zero and each found candidate overwrites them. If no candidate yields a run of at least minRun, the existing runLength < minRun check still turns the range into a literal. A short run left over from an earlier candidate cannot slip through, because the same threshold applies to it.

In the test, the format table gets a field saying whether the tag holds pictures. WMA is marked false, probably because the ASF writer does not take pictures through this path. For the other formats, after the existing tag round trip, ffmpeg makes an 800×800 noise JPEG with -q:v 2. Noise keeps the file large and incompressible, so the tag spans many pages. The test adds it with --cover-add 3:, reads the newest history entry, and checks that its stored size is under 5% of the original file. Then it runs undo and checks the bytes match the original. The test skips these steps when ffmpeg is missing, and prints the picture size and the stored byte count so the margin stays visible.

I still need to check that the journal's "stored" figure counts literal bytes the way the 5% bound assumes. I also want to confirm the 300-byte offsets and quarter points are enough for Opus pages made by ffmpeg, not only for Vorbis pages made by oggenc.